The game browser can only report problems by popping up platform message boxes through the full platform services. That ties the tree-reading code to the GUI, so command-line tools that reuse it cannot print a missing or damaged archive. Other window parts also borrow the platform services through the browser. Problems met while reading the tree should go somewhere the caller chooses: a box in the viewer, printed text in the tools. The viewer should behave as it does today.

Right now `GameBrowser` holds a `PlatformServices` pointer and calls `ShowMessage` and `ReportError` on it directly, for example when the root archive is missing or has a bad record. It also exposes `services()`, and several window pieces lean on that accessor. `EntryActivation` beeps, checks desktop applications and shell-opens through `browser_.services()`. `SaveCommands` hands `browser_.services()` to `SaveAllProgress`. Because of this, the browser cannot be built without a GUI services object, and a tool that wants text output has nothing to pass in.

My plan is to give the browser a narrower notice sink, with a `Tell` method that takes a plain notice: text, detail, and a critical flag. In `ViewerWindow`, a `notices_` member built from `services_` becomes the sink, and it shows each notice as a box. The browser then loses `services()`, so every caller that used it needs `PlatformServices` passed in directly. `EntryActivation`, `WindowFind` and `SaveCommands` each take `services_` as a new constructor argument. `SaveAs` now asks for the save path itself through `AskSavePath`, which probably needs services too. The old `ServicesOverride` used during long walks also goes, probably replaced by swapping the notice sink, and that needs checking.

There is one more dependency to handle. The browser may have let the window repaint through services during long reads. For that I'll route a `repaintRequested` signal on the context to `services_.LetWindowsRepaint()`. Initialisation order matters: `notices_` must be built before `browser_`. Tests should check that a missing root archive produces a critical notice with the "not found" text and a bad record a non-critical one, both recorded by a fake sink with no GUI.